The Edit menu's reverse-generation decision is currently made inside the window's command handler. It gathers the selected entries, checks the entry limit and builds the plan there. That makes it hard to test without a window. The decision and the menu's enabled state should come from the editor session instead, with the same user-visible behaviour.

Today EditCommands::Edit_Reverse_Click does all of the work itself. It orders the selected positions with inListOrder, returns if none are selected, and warns when positions.size() exceeds common::kMaxEntries minus the document count. It asks for confirmation, then copies the entries and calls the free planReverse. It also quietly drops any outcome that is not Ready. The free editMenuState takes a raw entry count. I want EditorSession to own both decisions. One member collects the selected entries in list order and hands them, with document_.count(), to editor::planReverse. The other reports the menu state from document_.isEmpty() and the selection flag. EditMenuState moves to the session header, after EntryStored.

The command then plans first and switches on the outcome. It returns on NothingSelected, warns with kReverseTooMany on TooMany, and confirms only when the outcome is Ready. The warning and question text move out into shared constants. Tests should check that the plan refuses only when the selection would pass the entry limit, and that the plan leaves the document unchanged. They should also check that an empty document gives an all-false menu state.